Prominent buttons go wrong when the system appearance switches between light and dark while the app is running. The button keeps its old colours, so a red or blue button made prominent stays styled for the previous appearance. Its focus ring is also always a translucent accent blue. On a blue prominent button that ring almost disappears, and it is not checked to stand apart from the button or from what the button sits on. Prominent buttons should follow appearance changes, and their focus ring should stay visible on any fill.

The keeper is a child object of the button. Today it installs itself as an event filter on that button alone and calls apply() when the button receives ApplicationPaletteChange. My guess is that Qt tells only the top-level windows about a new application palette. A widget whose palette is already set by its style sheet would then never get the event, so apply() never runs after the first time. The fix is to install the filter on the QCoreApplication instance so the keeper sees every ApplicationPaletteChange. Because of that the check against watched goes away. The old worry about reading the guarded pointer during destruction no longer applies, since apply() already returns early when button_ is null.

Listening app-wide means apply() now runs once for each window that receives the event. Setting a new style sheet on the button might also start another round. So apply() should only set the style sheet when it differs from the current one. I should confirm that the unchanged part of apply() really does that comparison. Also, a QObject unregisters itself from the application's filters when it is destroyed. That lets makeProminent drop its removeEventFilter call and simply delete the old keeper.

For the ring I stop using a fixed blue at 0.55 alpha and call focusRingColor(palette, fill). That helper starts from the highlight colour and shifts it until it reaches the control contrast against both the control backgrounds and the fill. A ring taken from the accent can't stand out on a blue fill. Tests should check the 3:1 ring contrast on blue and red prominent fills in both appearances. The visual sample should also include a blue prominent button.